Every place that decides which characters a chip, pin or net name may hold keeps its own hard-coded separator string. This covers the project file save check, the netlist export check, the data checker, and the netlist reader. The copies already differ, and each new file or check adds another that can drift. The rules should live in one place, stated per name kind and per file. Then the project file's save refusals, the export refusals and the checker's findings all agree and stay in agreement.

Today FindUnstorableName passes a file-local constant, kProjectSeparators (",", CR and LF), to CheckName for every net, chip, pin and pin-net name. The netlist export side passes its own literals: "-,[]\r\n" for chips and ",[]\r\n" for pins and nets. The checker has three more constants of its own. The reader tests for "," and LF by hand. Nothing ties these together, so a rule change has to be made in four places. The comments explaining why each character is forbidden are scattered the same way.

I'm moving the rule into a shared model-level home: a NameKind (Chip, Pin, Net) and a NameUse (ProjectFile, NetlistFile). CheckName, NameProblem and a FirstForbiddenCharacter helper all take that pair instead of a raw string. The code itself suggests an alternative: one shared header of named separator strings. That would still leave callers choosing the right string for the right context, which is exactly the mistake that drifts. Passing the kind and the use makes the call say what it means.

In this file the change is mechanical. I drop kProjectSeparators and pass NameKind::Net, Chip, Pin or Net with NameUse::ProjectFile at each of the four CheckName calls, including the trimmed pin net name. The ProjectFile rule must forbid exactly what the constant did: ",", CR and LF for every kind, with no "-" or brackets. Otherwise saving a project with a chip named "A-1" would start failing. The existing empty-name and blank-net refusals stay as they are.

Tests should pin down three things. The project save still rejects each of those three characters for all four name slots. It still accepts "-", "[" and "]". The netlist rule for chips still rejects "-". The character-coverage tests are the ones to add first.